Image drives show up in the drive caption and status text as "IMAGEalpha.cue": the vendor and product run together. Real drives read as two words because their inquiry vendor is padded to 8. Image drives should read the same way, for example "IMAGE   disc.cue".

Right now GetCDList fills an image drive's Info.Vendor with the bare string "IMAGE". A real drive's vendor comes from its inquiry data, which is an 8-byte field padded with spaces. The main form builds its caption by putting vendor and product side by side, so real drives come out as two words and image drives run together. I could add a separator in the form code, but that would put an extra space after real drives' vendors, which are already padded. The simpler fix is for the image record to look like inquiry data: "IMAGE" padded to 8 with three spaces. That fits within the Vendor field, assuming CopyText keeps the trailing spaces.

The header comment describing image drives needs updating to say the vendor is padded to 8. The tests have to expect the padded vendor. In the akrip32 listing test Vendor should equal "IMAGE   ". The MainForm tests should expect captions and idle status such as "IMAGE   lengths.cue" and "IMAGE   disc.cue". The 16-byte product cut stays as it is.